The troubleshooting lists and the user account code each walk a file's key in their own way. One walker lives in the admin layer and takes offsets and sizes of the key field. Other places use hand-written GetNext loops with status checks. The test that a walk finds its way back after other readers move the file position and delete records should exercise the shared walk that the production code now uses. It should still expect every surviving record to be read exactly once, in key order.

The test builds a walk over the day entry file on key 3, passing sizeof(TDayEntryRec), offsetof(TDayEntryRec, EntryStamp) and the stamp's size. It reads twelve records, pauses, and then lets another reader move the position and delete order[11] and order[12]. After that it reads the rest through walk.Read and walk.LastKey. The lists no longer hold such a walker. TTroubleLines now resumes a storage-level walk per batch through ResumeWalk, which restarts from the last key value read, or walks everything if nothing was read yet. It skips records already read through Passed, which compares key value and identifier, because equal key values come in identifier order. I rewrite the test to follow the same pattern. It keeps a TWalkPlace and a helper that resumes the walk, skips passed records, updates the place, and records walk.Id(). It is called once up to twelve records and once up to order.size(), and no admin walker header is included.

The edge that matters is the one the test already sets up. Two records are deleted after the pause. I believe order[11] is the last one read, so the place points at a record that no longer exists. Resuming from its stamp value must still land on the next surviving record without repeating or skipping any. Duplicate stamps at the place are handled by the identifier comparison. The expected list stays built from order, and this is where the test pins down the behaviour.